In the disk browser there is no way to see where else a file's content is kept. The main window's grid is getting a way to list every record, on any disk, with the same content as the file under the cursor. The disk browser should offer the same action for the selected file. Its header should also say how much of the disk is backed up elsewhere, as the percentage of its bytes that have a copy on another disk, once that coverage has been worked out. That lets someone judge at a glance whether a disk can be lost or retired safely.

Right now the disk browser builds a row of action buttons from a table of label and member-function pairs, with a parallel array of object names: Open, Open Containing Folder and Copy Path. showHeader puts together the disk's label and its connection state, then enables the live actions only when the disk is connected. I'm adding a fourth entry, "Other Copies...", with the object name "otherCopies". That keeps the label matching the main window's pop-up item. It also means a test can find the button by name. The two arrays have to stay the same length, because the loop indexes names by the actions' size.

showOtherCopies takes the first selected row and looks up its entry through listModel_. It returns early if there are no contents, no database or no selection. It also returns if the entry is not a file, since a folder has no single content to match. The window is created lazily and parented to the browser, so it stays around afterwards. It opens a fresh Catalog on db_->path() and passes the file's record and display name. This mirrors what the main window does, but there the record may be missing and has to be looked up. Here the browser already has the record, so no lookup is needed. I probably need to check whether the button should also be added to liveActions_. A catalogue lookup does not need the disk to be connected, so I'd rather leave it enabled all the time.

For the header I call keptProtectedShare with the database and disk id. I add the sentence only when it returns a value, meaning the copies window's coverage has actually been computed. Otherwise the header stays exactly as it is now. The share is a fraction, formatted as a percentage with one decimal place. Tests should check the new button's object name and that the header text appears only once coverage exists.